The iCalendar importer needs better coverage and a clearer message for some real-world files. If a file ends in the middle of an event (for example, a truncated download), the import is refused saying only that the file is not an iCalendar file. That misleads the user, who can see that it clearly is one. The refusal should also say that the file may be cut short. I also want confidence that a file holding two calendars one after the other is read fully, and that lower-case BEGIN/END markers are accepted.

Today ReadICalendar hands the text to icalparser_parse_string and wraps the result in a Component. When that yields nothing, it refuses with "it is not an iCalendar file". A file that stops partway through a VEVENT, with no END:VEVENT or END:VCALENDAR, probably comes back from libical as a null root. If so, the user gets that wording even though the content is plainly iCalendar. I can't tell a truncated file apart from garbage at that point without writing my own parsing, and that is not worth it. So I'll widen the refusal text to "it is not an iCalendar file, or it is cut short". That covers both causes honestly and leaves the control flow alone.

In the error-case test data I'll add a row whose raw bytes open VCALENDAR and VEVENT and end mid-SUMMARY with no final line break. It expects a message containing "cut short". I still need to check whether libical really returns null here or returns a partial tree. If the row fails, the truncation has to be detected somewhere else.

Two success cases are worth pinning down while I'm here. The first is two Calendar blocks joined in one file. The code after the root check already collects VCALENDAR components into a vector, so both events should come through: "First" on 2026-03-10 and "Second" on 2026-03-11, each at 9:00 local time. The second is lower-case begin:vevent/end:vevent, which libical probably accepts case-insensitively. The test should confirm that "Quiet" imports rather than being silently dropped.